When the PortaVZ exchange fails and there is no pending file, the log and stderr say the lines "wait in nowhere (no pending file)" and "for the next run". That is wrong. Nothing keeps those lines, so the host has to send them again. The message should say this plainly so that operators do not wait for a retry that never comes.

Today TComPortaVZ::Close builds a single string, `where`. It holds the pending file name in `left`, or "nowhere (no pending file)" when `left` is empty. The RunLog line and the stderr line then both say the lines "wait in" `where`, and stderr adds "for the next run". With no pending file, that tells the operator the lines are parked and will be delivered later. They will not be. PendingAfterClose is already set to 0 in that case, so nothing holds them.

I'll split the wording into two cases. If there is no pending file, both outputs say the lines "are not kept: the host must send them again". Otherwise they say "wait in" plus the file name, and stderr still adds "for the next run". I'll pick the text once and use it in both places so the two messages stay in step. The return of ExchangeFailure does not change. A test should run a failing exchange with no pending file and check both the stderr text and the log text. It should also check that the pending-file case still names the file and "for the next run".